The value text and the glider each keep their own copy of the link error state: whether the error overlay is shown, the last error code, and whether that error is fatal. The code that captures a link error, clears it on fresh data, and re-evaluates it when the physical id changes is written out by hand in both controls. The two copies can drift apart, and any other link-driven control would need a third copy. I want one shared place for this bookkeeping, used by both controls. Their visible behaviour and their ErrorShown/ErrorCode accessors must stay exactly as they are.

Today TKRValueText keeps three members, m_errorShown, m_errorCode and m_fatal, and TKRGlider declares the same three. When the link reports an error, LinkError reads GetErrorCode, asks IsErrorCodeFatal about it, and sets the shown flag. DataReady clears the code and the fatal flag, then calls GetInValue. If the fatal flag is set again after that call, DataReady returns early, because a fatal error arrived meanwhile. Otherwise it drops the overlay when the code stayed zero. PhysIdChanged clears the flag, enables or disables the link according to HasPhysId, and sets the flag from the link's current error code. Paint and ApplyValue only read or write the shown flag.

The natural move is a small state type held by value, included through a shared header. Its Take method captures an error from the timer, and its Follow method handles the enable-and-resync step. Both controls then reduce LinkError and PhysIdChanged to one call plus their own Validate or Repaint. I keep the fields public and plain (shown, code, fatal). DataReady's clear, fetch, check sequence and ApplyValue's two-step error check stay inline, because they interleave with control-specific work. A base class for both controls is the other option, but they already derive from TKrGraphicControl, and a member struct is the lighter choice.

The subtle part is ordering. Follow must keep "clear shown, SetEnable, then read the error code", because SetEnable may itself trigger LinkError synchronously. Take must keep writing code, then fatal, then shown, so that the fatal flag set during GetInValue is still visible to DataReady's re-check. The headers of both controls switch to the new member, and ErrorShown and ErrorCode now forward to it. Anything else that touched the old members by name, such as tests or other controls, needs a look.

Tests should pin down these behaviours. A fatal error raised while GetInValue runs makes DataReady bail out without touching the overlay. A non-fatal error followed by good data clears ErrorShown. Clearing the physical id disables the link, and ErrorShown then reflects the link's error code. ErrorCode reports the code captured by LinkError.